Skinned controls currently have no shared way to get the picture behind them, and there is no routine for painting a window's windowless children through a memory surface. The file also offers little DPI support beyond the scale factor: no pixel, point, rectangle or font scaling. It also lacks helpers for switching VCL styles off on the package's controls, for reading monitor work areas, and for small rectangle, colour and string checks. Transparent controls should show their parent's actual background, whether that is a skin form's picture, a painted buffer or live painting. They should also scale correctly on high-DPI screens.

Right now this part of the file holds only the DPI switch: AppIsHighDPIMode, GetDPIScaleValue and AppInHighDPIMode. GetDPIScaleValue takes a mutable TControl pointer. It falls back from the control to the main form, then the active form, then the screen, and returns 1.0 when the PPI it reads is not positive. Everything the skinned controls need around that is missing. That includes grabbing the parent's pixels, painting graphic children without flicker, scaling values and fonts, and reading monitor areas. I add these helpers here, and I close and reopen namespace kw so the extra includes (Controls, Forms, Input, Window, the skin controls and skin helper headers) sit at file scope.

For the parent picture I try a memory source first, and only fall back to letting the parent paint. A skinned form registered with TKwFormSkinHelperObj exposes its background picture. Control coordinates then have to be shifted by the frame width and title height, and only horizontally when the skin style is ssColor. A borderless form gets no shift at all. If the parent is a TKwSkinCustomControl, I call UpdateBuffer and use its background picture. Copying is cheap and avoids re-entering the parent's paint. When neither source applies, I make the parent paint into a memory DC via WM_ERASEBKGND and WM_PAINT with csPaintCopy set. The HDC overload only accepts a form background and does not DPI-scale the title height, whereas the bitmap overload does both. GetParentImageEx always paints under the control's own bounds. Without a parent, the result is opaque white. The copy routine reads only the part of the source rect inside the source, so the rest of Dest keeps its pixels. It uses memcpy when sizes match, and otherwise a scaled Draw with the source temporarily in dmOpaque.

Painting through the parent has to leave its state intact even if painting throws. A small restorer object clears csPaintCopy and restores the saved DC on scope exit. It only clears the flag if the parent was not already painting a copy, so a caller's copy state is left as it was. The memory DC and bitmap get the same treatment.

PaintControls gathers the visible (or designing), non-empty, non-destroying windowless children that lack csNoDesignVisible and whose offset bounds pass RectVisible. It paints them into one memory surface sized to the owner. Non-opaque children get their parent image first. Each child is painted with its origin offset and clipped to its size, and csPaintCopy is propagated when the owner has it. Then each child's area is blitted out, unless its top-left memory pixel is the magenta marker. I only read that pixel when the position lies inside the surface. ChangeCache and Handle are accepted but unused.

GetDPIScaledPixels uses MulDiv against the control's or screen's PPI, with point and rect overloads. The font size helper scales and multiplies by 0.75. Making GetDPIScaleValue take a const control and return early at each step keeps the same fallback order. I should still check whether a control can ever report a zero PPI, since the explicit positive guard goes away. DisableVclStyles upper-cases the class name, looks it up in a fixed list, clears style elements, and recurses into windowed children. GetMonitorWorkArea falls back to the primary area when there is a single monitor or MONITORINFO cannot be read. The header needs the matching declarations and forward declarations for TWinControl and TFont.

Tests should cover a copy whose source rect partly leaves the source, the same-size and scaled paths, and the white fill without a parent. They should check that csPaintCopy and the DC come back after a throwing paint, and that a parent already in copy mode stays so. They should also cover the magenta skip, identity scaling when high-DPI is off, RectInRect, and the single-monitor fallback.